The setup window has no way to choose who hands the audio buffers back to the driver. Every start uses the pump. Some drivers need the buffers requeued from their own callbacks, so users need an "MME callbacks" choice in the setup menu. The choice does not have to be kept between sessions, and measurements must come out the same in either mode.

Today PlanStartOn hardcodes servicing_mode to 1 when it builds the StartPlan, so the pump always requeues the buffers and nothing the user picks can change that. The plan already carries the field, so the real need is a user-facing setting that reaches it. I am putting servicing_mode on TimingSettings with a default of 1 and not persisting it, because it is a per-session workaround for particular drivers. PlanStartOn reads it from inputs.timing, so whatever value is set at a start applies. In the ADDA setup menu I add an "MME callbacks" submenu holding two checkable actions in a QActionGroup, named mnuMmeCallbacks1 and mnuMmeCallbacks0. Triggering one writes the mode into timing_.

For tests, the window test checks three things: the menu starts on mode 1, triggering mode 0 sets timing_.servicing_mode to 0 and unchecks the other item, and triggering mode 1 sets it back. The controller test runs an MLS measurement averaged twice in each mode on the wire rig. It requires the mode-1 capture to be non-empty and the two captures to be equal, which shows that servicing the buffers from the callbacks does not change the data.